The command-line send and test-send commands have no way to DKIM-sign outgoing messages, even though campaigns may need signing for deliverability. Users should be able to give DKIM signing settings on the command line for both a real send and a test send, and those settings should be applied to the messages that go out, the same way for either command.

Today SendOptions holds only message options, delivery options and the recipient and group text. runSend copies these into the request fields (recipientsText, groupsText, testCampaign) and leaves anything DKIM-related unset, so a send from the command line never carries signing settings. Both the send and test subcommands are built from the shared addMessageOptions and addDeliveryOptions helpers, which suggests the right shape: a DKIM option group with its own header, an add function that registers the flags on a subcommand, and a resolve step that turns the raw strings into what fields.dkim expects. I prefer that to adding raw flags inline in addSendCommands, since both subcommands need the same set and a campaign command might want it later.

I add a DkimOptions member to SendOptions, register it on both send and test right after the delivery options, and set fields.dkim from resolveDkim(o.dkim) in runSend before settings are opened. The option header and resolver still need writing, and the request fields probably need a dkim member. Edge cases to look at: no DKIM flags given should leave signing off, and a partial set (say a selector with no key) should probably be rejected or reported. Tests should check that both subcommands accept the flags and that they reach the request fields unchanged.